The message box helper, the guarded-call helper and the Connect/RunModal helpers live under the platform layer, yet they are widget-level UI code. They should belong to a desktop UI area, keeping platform for host concerns like drives and host names. Callers such as the drive-scan dialog must follow.

Today the drive-scan dialog's cmdScanClick warns the user when no drive is ticked. It calls platform::ShowMessage with the "Scan Drives" caption, kNothingTicked, an information icon and an Ok button, puts focus back on drivesBox_ and returns. The helper comes from platform/MessageBox.h, next to platform/Drives.h, even though it is dialog UI and not host access. The same mix shows up across the code: the clean-up pages, the zip engine's Show and the error helpers all take ShowMessage, Guarded, Connect and RunModal from the platform namespace.

I am moving the message box (and Guarded) into a desktop namespace and header. I am not leaving forwarding aliases in platform, so the boundary stays clear. In this file the change is small. I swap the include for desktop/MessageBox.h and keep platform/Drives.h, since drive listing really is platform code. Then I repoint ShowMessage, MessageIcon::Information and Ok to desktop. The behaviour stays the same: the same caption and text, an early return, and focus back on the drive list. Every other caller still needs a look so the build is left with no stale platform:: references. A test can check that scanning with nothing ticked still shows the information box and leaves the dialog open.